Entry fields that jump to the next control once full each do it their own way, scattered across the dialogs, and this does not fit with a scanned donation number filling several fields at once. The licensed-products code field should follow one shared rule for moving on.

In the licensed-products dialog, the `textEdited` handler on `edtProductCode` restarts the idle timer. Once the text reaches five characters or more, it calls `btnAddCode->setFocus(Qt::TabFocusReason)` directly. The same direct focus hop appears in many other dialogs. Each copy picks its own target, and one elsewhere even uses a plain `setFocus()`. Donation-number scanning is arriving now, and it fills several parts in one go. Every field deciding on its own to grab the focus is probably what gets in the way there. So the decision belongs in one helper that all of them share, instead of patching each handler to know about scans.

Here I only swap the direct call for the shared helper, include its header, and keep the `>= 5` threshold and the `btnAddCode` target. Whether the helper still passes `TabFocusReason`, and what it does while a scan is running, still needs a look. The other dialogs get the same swap. A test should pin down three things. Typing five characters moves the focus to the add button. Four characters leaves it in the field. Ordinary one-key-at-a-time typing behaves as it did before.